In the simulated instrument, a record whose timing says "late after a search" (code 2 in bits 0-2) should arrive 3/2 of the session's own time-out after the write. That own time-out is taken from when the current call began. When the write happens at the open, before any call, there is no such value yet, so the answer arrives almost at once instead of late. At the open, the late arrival should instead be counted from the time-out T the session has then. The header notes should say so.

Right now the arrival time of an answer comes from Milliseconds(kArrival[code], ...). The base is ownTimeoutMs when the code is kLateAfterSearch and timeoutMs otherwise. ownTimeoutMs starts at 0 and is set only when a call begins. So for a write made at the open, code 2 produces 3/2 of 0. The marker then lands at once, which is the behaviour of codes 0-1, not a late marker. Tests that script a late answer during the open therefore exercise the wrong path.

The fix is small. I treat ownTimeoutMs == 0 as meaning "at the open" and fall back to timeoutMs, which is the session's T at that moment. I'll pull the condition into a named bool, own, so the choice is readable. The other option would be to seed ownTimeoutMs from the session's time-out when it opens. That would blur the meaning of the field, which is "as the call began", and would also need every reset path checked. Using 0 as the sentinel keeps the field as it is; I'll note on its comment that 0 stands for the open. One edge case is a session whose own time-out really is 0 when a call begins. It now also falls back to timeoutMs, which is probably 0 or close to it as well, but that is worth a check. The gap between pieces and copies still uses timeoutMs, and the other codes are untouched. I'll update the bits 0-2 note in the header so it says the own time-out is T at the open.

A test should write a code-2 record at the open and check that it arrives 3/2 T later, not immediately. A second test should check that a code-2 marker during a call still uses the time-out the call began with, even if the session's time-out changed during the call.